Menu commands in the main window are guarded so they do nothing while a long session operation is running, and the window refreshes after each one. Only the window's own code can use that guard, though. Other code that wires up commands, such as import, engine and analysis, needs the same behaviour.

Today `MainWindow::Command` is a private member template. It is declared in the header but defined in the source file. It returns early when `session_.busy` is set, otherwise calls the handler and then `Refresh()`. Being private, it is closed to outside callers. Even if it were made public, callers in other translation units could not instantiate the template, because its body lives only in the source file. The comment about import, engine and analysis commands being wired up later suggests that wiring will probably need this guard.

I could move the template body into the header. But these are menu clicks, and a non-template public `RunCommand` taking `const std::function<void()>&` is simpler and keeps the body where it is. Its overhead does not matter here. The header needs `<functional>`. The existing connections switch to the new name, and the inner lambdas capture `[this]` explicitly instead of `[&]`. While in the source file I tidy the includes and drop `<QSplitter>`, which I should confirm is unused. A test should pin two things. When busy, the command is not run and no refresh happens. When idle, it runs and then refreshes.